The per-line handler in the Finder class has grown too long to read. Within one method it handles three separate jobs: crediting an announcement of a battle, counting a time posted during a running battle, and starting a battle when a level link appears. Each job's details, including its trace output, sit inline, so the control flow of the method is hard to follow and hard to change safely. I want each job to read as one named step in that method. Behaviour, trace events and the order of effects must stay exactly the same.

The method that handles one line does several things in sequence. If the line carries a "by" anchor and holds a battle, it reads the announced nick. When a battle is running and the line's level name matches `s.level`, it credits that nick as the starter and emits a `kCredit` event. Either way it records the nick as the announcer, clears `pending_announcer_`, resets `announcer_countdown` to `kAnnouncementLines`, and records where the announcement came from for tracing. Next it works out `has_lev`, `has_http` and `link_like`, and in a running battle it parses a time from a line that is not link-like, with several trace explanations branching off. Near the end, a link outside a battle that fits the level starts a battle, which means setting the level, link, stamps and flags, taking the announcer and setting the starter.

Nothing here is broken. The problem is that all three blocks are inline, so the shape of the method gets lost. The cleanest fix is to lift each block into its own private member without changing it: `NoteAnnouncement`, `TakeTime(bool link_like)` and `StartBattle`. Each one takes a local `BattleScanState& s = state_` so the moved bodies keep their wording. I am not reshaping the conditions as I move them. For example, I could fold the announcement's `empty()` test into the caller, or split `TakeTime` into a trace path and a counting path. Either would invite small behavioural slips, and this change should be purely structural.

Where the guards go differs per block, and I am choosing each deliberately. For the announcement, the guard `line_.anchors.by && HoldsBattle()` stays at the call site, because it decides whether this is an announcement line at all. For the time step, the call is unconditional and the whole `if/else if` chain moves inside, because that chain includes the trace-only branches for lines that are not in a battle (`ExplainNotCounted` when `stopped_level` is non-empty). `link_like` is passed in instead of recomputed, so it is still evaluated once, at the same point and from the same state. For the start, the guard `!s.in_battle && link && (automatic_ || LineHolds(...))` stays outside, since it is the decision and the new member is only the action.

Order matters most here. The comment says Close may move the line, so everything has to read through `line_` rather than through a copy, and the new members do that. The announcement step must still run before the time step, and the time step before whatever sits between it and the start check, so the calls stay exactly where the blocks were. In `StartBattle`, `TakeAnnouncer()` must still run before `s.starter = s.announcer`, and `SetLevel` before anything that might read the level. I am keeping the body order verbatim.

Nothing outside the class should need to change, because these are private members of `Finder` and the public behaviour is the same. `ExplainTime`, `ExplainNotATime`, `ExplainNotCounted`, `ExplainStart` and `Event` are already members, so the moved code reaches them unchanged. I still need to confirm that no other code relies on the line handler's local variables, which I doubt.

For tests, the existing suite should pass untouched, and the trace output is the sharpest check. I want a log where an announcement comes before a link, so the starter is taken from the announcer. I also want one where an announcement of the same level arrives mid-battle, which should produce a credit event and a changed starter. A time line and a link-like line inside a battle should each get their explanation, and a line after a battle has stopped should get the not-counted explanation. Comparing the event sequence and the counted times before and after the change pins down that the behaviour is identical.